Reading back a sitting's recorded answers currently lives among the statistics queries, with its own answer struct. The records side, which owns the answer table, should be the one place that reads a sitting's answers. Then the exam review and upcoming record-based features, such as the weak-point drill the statistics window will offer, share one definition and don't drift.

Today examReviewFragments walks store::answersOfSitting, which sits in the statistics statements and returns store::RecordedAnswer. That struct carries position, questionId, typeCode, given, rightAnswer, correct and tid, read from mq_answer for one sitting_id ordered by position, with tid coalesced to an empty string. answerLines takes one of these and uses given and correct, and the loop uses tid and position for numbering. I am dropping RecordedAnswer and answersOfSitting from the statistics header and source, because sitting answers belong with the record statements. Keeping two answer shapes side by side would invite them to drift apart. So this file pulls in store/record_statements.h and switches both answerLines and the loop to the record store's answer row type.

The review output must not change. A missing answer still reads 未作答. A row only counts as right when correct is set and given is not empty. A blank tid still falls back to position + 1. The replacement reader probably has to keep the position ordering and the empty-tid coalescing, and I need to check that its row type exposes given, correct, tid and position under those names. A test should review a seeded sitting and confirm three things: answers come out in position order, an empty tid gets numbered from position, and an unanswered item shows the placeholder rather than being marked right.